The baud-to-silence table that ends a response exists twice: once in the link engine as CharTimeFor and once in the simulator options as MasterSilenceMs. The two copies can drift apart. The simulator's default split gap should come from the same table the link uses.

The simulator options file has its own MasterSilenceMs. It maps baud to a response-ending silence: 4 above 19200, 20 above 4800, 200 at 300, 100 at 600, 50 at 1200, and 25 otherwise. SplitGapMs uses it when splitGapMs is negative, giving twice that value plus 10. The link engine's CharTimeFor holds the identical table, declared in the engine header and defined beside PreciseTimer. If either copy is retuned, the simulator's default gap quietly stops matching what the tool actually waits for.

I'll move CharTimeFor into its own small link header and source, link/char_time.h, that has no Qt dependency. That lets the simulator include it without pulling in the engine. The engine header includes it in place of the old declaration, and the old definition goes away. MasterSilenceMs and its declaration are dropped, and SplitGapMs calls CharTimeFor. The build files probably need the new source added, and any other MasterSilenceMs callers need a look. A test should check the default split gap at a few bauds, for example 300, 9600 and 38400, and confirm an explicit splitGapMs still wins.